The round accumulators are one process-wide set reached through a global accessor, so every monitor and every test shares the same counts, texts and flags. Tests have to clear that state by hand before and after each case, and leftovers can leak between them. Each program should own its own set of accumulators, with the same reset points and thread safety as now.

Right now the header declares `roundAccumulators()`, which returns one process-wide `RoundAccumulators`. `Monitor::runRound` calls `beginRound` and `hasNew` on it, and the scripted test runner records stored articles into it. Because of that, the monitor test fixture has to call `takeAndReset` in `SetUp` and publish default reminder settings, and a test has to reset the reminder-pending flag itself. The key-article-seen flag is never reset, so it would carry across tests without anyone noticing. The cause is the global, not the class: the class already has the right behaviour (per-part resets, one lock per article update, abandoned workers recording nothing).

I'll drop the accessor and have the accumulators live as a member of a per-program state object. `Monitor` takes it in its constructor and uses `state_.accumulators`. `StorePlanRunner` takes the program state instead of `Database&`. `ScriptedRunner` gets the accumulators by reference. Callers of `roundEndReminder` pass the state along. Reminder settings and the sound move to the same state object, so the fixture needs no manual reset. I'll rewrite the header comment so it says "one set per program" and that key-article-seen lasts for the program's life. Tests should pin down that a fresh state starts empty and that the count is zero after the reminder.